Running a report today puts no bound on what a single formula can do. A formula can build an enormous text, ask Str or a mask for a huge width or decimal count, loop for a very long time, or keep the whole run going with no end. One hostile or buggy report definition can exhaust the machine or hang the command. `ovrin run` should apply sensible default limits on text size, width, evaluation steps and, optionally, total time. Each limit should be adjustable from the command line, and all of them should be removable. A formula that goes past a limit should print an error value in place and be reported like any other failing formula, while the run continues.

At present `ComandoRun` parses the format, output, parameters, `--allow-errors`, `--allow-files` and `--no-files`, fills `informe::OpcionesEjecucion` and runs the report. Nothing in that path limits what a formula may cost. Only a `std::bad_alloc` is caught, in the evaluator's entry points, and turned into a memory error value, which happens far too late to protect the machine. The evaluator side now has a budget record with text, width, steps and a deadline, and `OpcionesEjecucion` gains `limiteTexto`, `limiteAncho`, `limitePasos` and `plazoMs`, where 0 means none. My job in this file is to expose those budgets on the command line and choose the defaults.

The options will be `--max-text`, `--max-width`, `--max-steps` and `--deadline`, each accepting either a separate value or the `=N` form through the existing `valor` lambda. `--no-limits` lifts the defaults. Rather than writing four nearly identical branches, I'll use a small helper that matches the argument against the four names and returns a pointer to the matching optional along with the option's name, so a single branch handles them all. The match must accept the bare name, or the name followed immediately by '='. That way `--max-textx` doesn't slip through. Values are parsed with `std::from_chars` into a `std::uint64_t`. The text must be non-empty, fully consumed, error-free and above zero, otherwise the command fails with a usage error of the form "<option> needs a whole number above 0". Rejecting 0 matters because 0 means "no limit" in the options record, so allowing it would silently turn a limit off. Anyone who wants no limit has `--no-limits`. A missing value (the `"\x01"` sentinel or the end of the arguments) also produces nullopt and gives the same error.

For the defaults I'll use 16 MiB of text (16 << 20), a width of 4096 and 10,000,000 steps. These are large enough for any real layout but keep a single formula from taking the machine. The deadline has no default, since how long a run may take depends on the report. The defaults are filled in only when `--no-limits` is absent, and only for budgets the user didn't set. So `--no-limits --max-steps 500` keeps the step limit and lifts the others, which matches the help text "none of the limits above, except those given". Afterwards each optional collapses to 0 through `value_or(0)` and goes into the options.

The help text has to list the new options with their defaults. It also needs to describe the outcome: a formula past a limit prints "[Limite de evaluacion excedido: ...]" and is listed with the other failing formulas. Once the deadline passes, every formula still to be evaluated answers that same error. This matches the budget's `Empezar`, which marks an evaluation as over the deadline from the start when the deadline is already gone. I need to check that the runner copies the four fields into the evaluator's option keys (`nLimiteTexto` and the rest). I also need to confirm that the deadline counts from `SetOpciones`, which is presumably called when the run starts.

The includes need `<charconv>`, `<optional>`, `<system_error>` and `<utility>` for `from_chars`, `errc` and `pair`.

Tests should cover the following. Both option forms parse. Zero, negative, non-digit and trailing-garbage values each give the usage error. `--max-textfoo` is not taken as a limit. Defaults apply with no flags and disappear with `--no-limits`, while explicit values survive `--no-limits`. A report whose formula builds a text past a small `--max-text` shows the limit message in place, is listed on standard error, and the run still finishes. A tiny `--deadline` makes every later formula answer the limit error.